Settings key names are scattered across separate classes. Here ProblemReporter owns the stale-resource profile key, Core owns configPath and autoStart, and the traffic ledger owns its own key. That makes it hard to see every key the app stores or to keep them from colliding. The keys should be declared together, in one place that any part of the app or its tests can refer to.

Today ProblemReporter's header declares a static QString resourceFailureProfileKey, defined in the .cpp as "notices.resourceFailureProfile". reportResourceUpdateProblem compares the stored value with configPath and then writes configPath under that key. profileActivated clears the key by passing none. Other classes do the same thing for their own keys: Core has configPathKey and autoStartKey, and SubscriptionTrafficLedger has defaultsKey. Tests reach through each class to get at them. I'm moving all of these into a shared SettingsKeys header whose entries expose .name. Then ProblemReporter drops its static member and uses SettingsKeys::resourceFailureProfile.name at all three call sites.

The string value has to stay "notices.resourceFailureProfile" exactly, or a profile stored by an earlier launch would get the notice a second time. That still needs a check inside SettingsKeys. The header comments that mention the key should point to the new name. Callers and tests that use ProblemReporter::resourceFailureProfileKey need updating. A test should confirm the notice shows once per launch, is suppressed for the stored path, and comes back after profileActivated.